The BMP reader carries the same logic twice in two places. loadBMP4 and loadBMP8 each have their own copy of the compression check and the run-length branch, and the two copies differ only in which compression code means RLE and whether indices are 4-bit or 8-bit. loadBMP24 and loadBMP32 each have their own copy of the B,G,R(,A) to R,G,B(,A) row swap. A fix made to one copy can easily miss its twin. I want one shared path for each pair, with every accepted input, error and output pixel staying exactly as it is today. This is part of a wider cleanup of the image readers and writers.

Today loadBMP4 branches on compression == 2. Inside that branch it rejects a null file or a non-positive width or height with BitmapError(BITMAP_ERROR_FORMAT), then calls DecodeRle with the 4-bit flag set to true and returns. Any other compression apart from 0 throws the same error, and 0 falls through to the plain ReadRows loop. loadBMP8 has the same shape, except the code is 1 and the flag is false. loadBMP24 and loadBMP32 each call ReadRows with 24 or 32 bits. Each then walks x while x*3+3 or x*4+4 fits in the bytes received, and writes the channels swapped into the buffer at (y*w+x) times the channel count. The 32-bit version also copies alpha straight across.

The wider cleanup already pulls the shared RLE packet encoder out of the TGA, IFF and SGI writers. It also folds the IFF PBM and true-colour bodies into single helpers. This file gets the same treatment for its two duplicated pairs.

For the indexed pair I am writing a helper in the anonymous namespace that takes the compression value and the RLE code for the caller's index kind. It returns false when compression is 0, so the caller goes on to its plain-row loop. It throws the format error when compression is anything other than the matching code, or when the file or dimensions are bad. Otherwise it decodes, deriving the nibble flag from rle_code == 2, and returns true. The ordering of the checks needs care. Before, a non-matching non-zero code threw before anything else was looked at. Bad dimensions only threw inside the RLE branch, and with compression 0 the plain path ran without that check. The helper keeps all of that: the zero test comes first, so plain rows never meet the dimension check, and every other case ends in the same exception as before. A plain boolean return reads cleanly at the call site. The alternative, a callback for the plain path, would hide the ReadRows loop, which still differs between 4-bit and 8-bit.

For the true-colour pair, one function taking a channel count n replaces both bodies. It passes channels*8 as the bit depth to ReadRows, which gives 24 and 32 as before. The bound x*n+n <= got is the same inequality as in each original. The swap writes out[0]=in[2], out[1]=in[1], out[2]=in[0], and copies alpha only when n is 4. I considered parameterising a single loop on a channel map instead. A fixed swap plus an optional alpha byte is simpler, and it is everything both formats need. loadBMP16 stays separate because its unpacking is a different operation.

The public loadBMP entry points keep their signatures, so callers elsewhere probably need no change, though I still want to grep to confirm. The new helpers live inside the existing anonymous namespace next to WriteRows, after ReadRows and DecodeRle, so both are already declared where the helpers use them.

Tests should pin down the behaviour that must not move. loadBMP4 must reject compression 1 and loadBMP8 must reject compression 2, and both must reject 3. RLE with a zero or negative width or height must throw. A null file with compression 0 should reach ReadRows exactly as before. A short final row must leave the trailing pixels untouched for both 24-bit and 32-bit input. The 32-bit alpha must survive the swap, and a 24-bit output must never get a fourth byte written.